When the user minimizes the main window, its caption is supposed to flash once to draw the eye. The window class has no way to do that today. In our headless setting no real caption exists, so tests need a way to confirm the flash happened.

The main window's standard-message handler is gaining a case for WM_SYSCOMMAND with SC_MINIMIZE that should flash the window. The CWindowWnd base class has nothing of the kind. It carries plain state such as style, icon, visibility and enabled flags, with simple accessors like SetIcon and GetIcon. Since the class runs headless, drawing a flash makes no sense. What I can do is record it. I'll add FlashWindow(bool invert), which counts one flash only when invert is true, plus a FlashCount accessor and an int member that starts at zero. A bool "flashed" flag would hide a repeated minimize, so a counter gives tests more to check.

The non-invert call leaves the count unchanged, which matches a real FlashWindow with invert false restoring the caption rather than flashing it. A test should send WM_SYSCOMMAND with SC_MINIMIZE, including low-order bits in wParam since the handler masks with 0xFFF0, and expect the count to go from 0 to 1. Other system commands should leave it alone.